The source files follow no single layout. Some trailing comments sit two spaces after the code and are hand-padded to a shared column. Others use one space. Namespace closers are written as `}  // namespace`. Function braces, short `case` bodies and long conditions are laid out differently from file to file. As a result, every edit risks whitespace churn, and reviews fill with alignment noise. I want the whole project reformatted to one consistent style that a formatter can reproduce and check. Behaviour, default values and the public declarations must stay exactly as they are.

This header holds the plan structs, `VideoPlan`, `AudioPlan` and `RecordingPlan`. Their fields carry trailing comments that were padded by hand. `codingMode`, `peak`, `bufferBits`, `gopSize`, `bFrames` and `pcm` all push their comments out to a common far column, even where a neighbouring line has no comment to align with. Of the four commented lines in `RecordingPlan`, only the path strings use two spaces before `//`, as does the closing `} // namespace velta`. The other source files have the same habits. They also put function braces on the signature line, pack `case` labels and bodies onto one line, and wrap conditions such as the one in `TapeSource::MotionAt` by hand. Nothing enforces any of this, so each contributor aligns things a little differently.

I would rather apply one formatter configuration across the tree than hand-fix these spots, because a tool keeps the result stable. The rule I'm settling on is one space before a trailing comment, with alignment only among consecutive lines that carry comments. So `peak` and `bufferBits` align with each other, `gopSize` and `bFrames` align with each other, and `codingMode` and `pcm` stand alone. `aspectRatio` keeps its wider padding, probably because it lines up with commented fields below it in the same run. The `RecordingPlan` comments line up after the longest declaration, the path strings. In the other files, function bodies get their brace on a new line and each `case` statement gets its own line. Wrapped conditions join onto one line where the column limit allows, and one-line bodies such as `OnSignal` are joined onto a single line.

Only whitespace may move. Every default has to stay identical, including 2, 720×480, 30000/1001, 6000000, 1835008, 15, 2, 48000 and 224000, and so must every function body and the help text. The check is that the project builds unchanged and that a format check over all sources reports nothing left to reformat. Generated code should not differ.